Two HEIF decoder tests each carry their own copy of the same code that collects every .heic/.heif fixture from the test data folder and the optional real-fixture folder. The tests should share one fixture list so that adding a file type or location updates every test at once.

Right now everyFixtureDecodesAsLibheif builds its own path list. It lists *.heic and *.heif files in LumoraTest::dataPath, then does the same in LumoraTest::realFixture when that returns a non-empty path. everyFixtureMatchesLibheif in the RGBA decoder test repeats this nearly word for word. The two copies can drift apart, and a third test would add a third copy. I'll move the collection into one shared helper that returns the QStringList, with the patterns written once. The helper needs a home that both tests already include. The noise-encoding test helper fits, but its name no longer describes it, so I'll rename that header to something about HEIF test files and change both includes.

The helper must keep the current behaviour exactly. Data-folder files come first and real fixtures after, and the real folder is skipped when realFixture is empty. The helper's source now needs QDir and the test registry. Both tests should still visit the same files and report the same counts as before.